Choosing a column in the dialog can hang when the number is huge. A column may be up to 2147483647, and reading a line then takes far too long. A column beyond the line's last word should count as no word at once, however large it is.

Today `wordIn` calls `wordInColumn`, which calls `nextWord` once for every column from 1 up to the one chosen. It keeps stepping even after the line has run out of words. The cost therefore grows with the column number, not with the line, so a choice near 2147483647 means billions of empty calls. Capping the loop at the word count would still walk the line twice. The station and record readers, which use `wordCount` and `LFRXYZ`, have the same need. So I split the line once into views (`LineWords`) and index it. Asking for a column below 1 or beyond the last word gives an empty view. That lets me drop the separate `column <= 0` guard, since both cases still return an empty `ColumnWord`.

The views point into `line`, which is a const reference that outlives the lookup, so that is fine. `LineWords` splits only on spaces. I need to check that cleaned lines never keep tabs or other blanks that `nextWord` treated as separators. `wordCount` goes away, so every caller has to move over. A test should check that column 2147483647 returns text promptly, that column 0 and negative columns return text, and that the second word of a line with leading and repeated blanks is read correctly.